The catalog editor window is one large class that does two jobs. It edits the quick-start categories and their items, and it also builds and runs the whole common-tools panel that sits over them: the tool tree, icon board, edit boxes, buttons and five handlers. The "choose a program file" routine is a private member, so the two parts cannot share it cleanly. I want the common-tools panel to be its own self-contained part and the browse routine to be shared. Nothing should change for the user: same controls, same object names, same behaviour in both modes.

Today Quick_Start_Window builds everything itself through Build_Quick_Start_Part and Build_Common_Tools_Panel. It holds the panel as a bare QFrame named 外形框_常用工具管理 along with 树型框_常规启动, 画板_图标显示, the title and path edits and four tool buttons. Alongside the category and item handlers it carries On_Tool_Tree_Select, On_Tool_Browse_Click, On_Add_Tool_Click, On_Modify_Tool_Click, On_Delete_Tool_Click, Reload_Tools and Selected_Tool. On_Window_Created loads the tool tree straight from the XML at Common_Tools_Catalog_Path. In common-tools mode it then shows and raises the frame and expands the first top-level item when one exists. The private Browse member serves both the item group and the tool panel.

I will move the whole panel into a class of its own that the window creates with itself as parent. The window keeps only a pointer to it and two calls. One fills the tools, and it runs in both modes as the load does now. The other shows the panel, used only when m_common_tools_mode is set. That call has to keep all of today's steps: show, raise, and expand the first top-level item only when topLevelItemCount is above zero. The header then loses the QFrame and QTreeWidgetItem forward declarations, the tool handlers, Reload_Tools and Selected_Tool, and gains a forward declaration of the panel class.

I could leave Browse as a window member and have the panel call back into its parent. That would tie the panel to this one window, and the routine has nothing window-specific except the dialog's parent. So it goes into Catalog_Editing as a free function that takes the parent widget, the path and title edits, the icon board and the icon size. Its behaviour must not change. If the dialog is cancelled or returns an empty file name, nothing is touched. Otherwise it sets the path, clears the board before drawing the 32-pixel file icon at the requested size, so a file without an icon leaves the board empty, and sets the title from Title_From_Path. The item group calls it with Quick_Start_Icon_Size.

While splitting the window I am also tidying what stays. Build_Quick_Start_Part becomes two builders, one for the category group and one for the item group. Connect_Handlers wires only the quick-start controls. Fill_Item_List only ever received 列表框1 and State().Quick_Start_File_Path, so it now takes just the category. Its callers in category select, refresh, modify and delete get simpler, and Modify_Item and Xml_Delete_Item read the file path from State() directly.

The main edge case is that the tests look up controls by object name. They still find 外形框_常用工具管理 as a QFrame and 树型框_常规启动 as a tree under the window. So the panel class probably needs to be a QFrame, or derive from one, with that object name, and it must keep the original names on its children, since lookup goes through the window's descendants. Visibility must still follow the mode: the panel is hidden in quick-start mode and visible in common-tools mode.

For tests, the quick-start fixture can move onto the shared Window_Fixture so it stops keeping its own window pointer, Control helper and deferred-delete handling. It should still pin down the window title and the geometry 50, 50, 689, 445 in quick-start mode, and the title "常用工具管理" with a visible panel in mode 1. It should also check that the first common tool creates its catalog when the tool tree starts with no top-level items, and that the tool add, modify and delete flows act exactly as before through the same named controls.